The size constants for keys and signatures are named inconsistently across the signature modules. ML-DSA uses a "Bytes" suffix, FN-DSA mixes "Size" and other forms, and the fuzz harnesses and seed generators follow whichever spelling each module uses. The signature-size names should follow one "Len" convention so callers and fuzzers read uniformly across schemes and are easier to maintain.

This FN-DSA fuzz harness uses the signature-length constant in two places. It sizes the output buffer passed to `sign_with_seed`. It also checks, after a signature is accepted, that the key, signature and context lengths are the ones the verifier should require. The constant is being renamed so the signature length reads `kSignatureLen`, matching the ML-DSA side, which moves from `kPublicKeyBytes`, `kSecretKeyBytes` and `kSignatureBytes` to the `Len` forms. A harness that keeps the old spelling probably won't compile once the header changes, so every user has to follow.

I'm changing only the signature constant here. `kVerifyingKeySize`, `kSignSeedSize` and `kMaxContextSize` stay as they are, because the rename touches only these length names. Behaviour doesn't change: the buffer size and the "accepted with a wrong length" assertion depend on the constant's value, not its name. The seed generator and the ML-DSA verify harness need the same rename, and other users of the old names still need a search. The test that matters is that the fuzzers build and the seed corpus regenerates unchanged.